The breaker solution is computed one wall at a time, which makes it a hot spot when a long coast holds thousands of walls per time step. We want it to run over a whole range of walls as one vectorised pass, with the deep-water constants done the same way. The reported results must not change: the constants must be bit-identical to the scalar ones, and breaking height, depth and direction must stay within a tight bound of the scalar solution on every path, gate closed or open, along-shore or NaN. Every SIMD path must give the same bits as baseline.

Today the breaking solution lives in per-wall calls. breaker_constants takes one wall's wave number, height, period and n0 and returns c0² and chi. breaker_line takes those with the direction and contour orientation and returns breaking height, direction and depth through std::pow, std::asin, std::sqrt and std::clamp. Callers that handle many walls loop over these calls. The library transcendentals and the branches keep the compiler from vectorising that loop, so the work is scalar even where AVX2 or AVX-512 is available.

I am adding array forms over walls lo..hi. The constants are simple arithmetic. I can put them in an always-inline helper that both the scalar and the array entry points call, wrap it in an omp simd body, and dispatch it through run_kernel. Because the operations are identical, the values should be identical down to the bit, and the test can require exactly that. The line solution is harder. I intend to write its branches as bit selects and use the branch-free sine, cosine and arcsine from select_math, so that one straight-line body serves every SIMD path. The power (c/chi)^0.4 stays a library call, once per wall, between two vectorised passes. Breaking depth is proportional to it, and the breakwater cases carry an error of one unit in the last place through diffraction and the adaptive time step into the reported transport. A vectorised power would change results downstream. I choose that split over vectorising everything.

The batch form also takes the event direction and applies the gate itself. If the direction relative to the contour normal is at or beyond ±90 degrees, the wall is marked off, and it should match the scalar solution evaluated with zero direction and zero orientation. A NaN contour or direction must pass through every select the way it passes through breaker_line and come out NaN, not be masked to a number. Along-shore waves give zero height and zero depth, and the batch must return exactly zero there as well.

The test builds walls from a grid of heights, periods and depths, with contours from -0.7 to 0.7 rad and directions from -1.55 to 1.55 rad around each. It adds an along-shore case at the float nearest pi/2 and a NaN contour. An event direction of 60 degrees closes the gate for the -0.7 contours, so the gated path is exercised, and I check that at least one wall was gated. Element 0 sits outside lo..hi, and its sentinel value must survive untouched. On the baseline path I check three things: the constants are bit-identical to breaker_constants, the off flag matches the gate computed by hand, and height, depth and direction follow breaker_line. The bound is 1e-6 relative on height and depth, from the cosine's error, and 2e-6 rad on direction, from the arcsine's and sine's errors. Each supported SIMD path must then reproduce the baseline bit for bit on every output.

Because the scalar and batch forms now depend on smath matching vmath, I add a second test. It checks that exp, log, pow with exponent 0.4, atan, asin and sincos give the same bits in both forms. It covers signed zeros, infinities, NaN, a denormal, large arguments and a geometric sweep from 1e-8 to 1e8 in both signs.

Callers elsewhere also need to change. The nearshore contour and shoreline orientation move into vectorised bodies, and the shoreline orientation keeps a branch-free double arc tangent so it still rounds to the library's result. The WAVSUM accumulation and final step become select-based loops too. Those changes are covered by their own tests.